Three start-up behaviours are not pinned down well enough. The message shown when the program cannot reach its database server is checked only in part, so its middle lines could change unnoticed. It should keep the old wording exactly, with only the database engine's name replaced. Changing the operator and logging in to a different account set has no check that the program really moves to that set and that the status bar names it. A damaged release file (Upgrade.dat) must stop start-up with its own error alone. No further prompts should follow it.

The failed-connection test today asserts the first two lines and the last of the six-line prompt, and checks that "SQL Server" and "MSDE" no longer appear. Lines three to five, the numbered advice about installing and downloading the engine, are never compared. A careless edit there, or a half-done substitution of the engine's name, would pass. I want to compare the whole split list against the six expected strings in one assertion. A short comment will say the intent: the old wording with only the engine's name swapped. The negative checks then add nothing, because an exact match already rules out the old names.

The switch-commands test stops after checking the status panels for the current set and the system administrator. The more interesting path is "NXTChangeUeser". It opens the modal TfrmUseAccount, and the user can go back a page, pick another set and log in. After that, Db() should point at the other database, and panel 1 should read "帐套名：" followed by that set's name. I'll create a second set with testserver::createAccountSet and register it in msdb's AccountInfo as "分公司". Its AccountNo is accountNo + 1000, so it cannot collide with the fixture's set, and VersionFlag is 3.

Triggering the action blocks inside the dialog's exec, so I'll drive the dialog from a QTimer. The timer fires every 10 ms and waits until QApplication::activeModalWidget() is a TfrmUseAccount. Then it stops itself and calls suiLgLastClick to go back a page. It locates the new DBName in dtsAccount, moves on with suiAcNextClick, chooses "系统管理员" and calls suibtLoginClick. If the locate fails, or the login leaves the dialog open, the callback rejects the dialog. The test then fails on its expectations instead of hanging. Afterwards I check current_database() and both panels, having checked before the switch that no prompts were raised. Cleanup switches back to dbName, deletes the AccountInfo row and drops the extra database, so later tests start from the fixture's state.

The release file is the other gap. Start-up probably reads Upgrade.dat to decide whether the set needs upgrading. In the upgrade tests the question now comes first, and a set with an empty XTUpgrade raises its own "no version" error. A file that is not a valid release at all should behave the same way. It should raise one DbError that the program entry shows, and not first put up the upgrade question or a second, generic failure box. The new test removes Upgrade.dat from the test folder and writes "not a release file" in its place. It resets Ctx to a fresh WorkingContext and closes Db(). It then builds a TfrmMain and calls runIniMain with Login::As inside a try block. It stops dialogPoll and asserts two things: the caught message is non-empty, and prompts->messages is empty.

I keep the assertion on the error loose, non-empty rather than an exact text. The wording may come from the database layer or from the file reader, and the point here is that it is the only message. The prompts check is the part that matters. If any code path shows its own prompt before or after the error, the joined texts will show up in the failure output.

Whether the production start-up already behaves this way still needs a look: the order of the release-file read against the login and upgrade prompts, and whether a parse failure surfaces as a DbError. If it does not, the start-up code has to change along with these tests. The fixture's folder and dialogPoll are assumed to be what the other MainTest cases use.